Replacing a file in a PostgreSQL large-object field can destroy data. The old object is unlinked when no other row of the same table names it, even though a history table filled by a trigger, or a copy in another table, may still point to it. The unlink also runs on objects the session does not own. Writing to a client table that happens to be named like the internal staging table misbehaves. Files too big for a large object should be refused up front, with a clear message, before anything is written.

Today `LargeObjectWriter::finish` stores the new oid and then runs a single `lo_unlink` guarded by two checks: the object still exists in `pg_largeobject_metadata`, and no row of `target_.table` names it in `target_.imageField`. That second check only looks at the table being written. A trigger that copies rows into a history table, or any other table holding the same oid, is ignored, so the object is unlinked while something still refers to it. The guard also never asks whether the session may unlink the object, so an object owned by another role turns the whole write into an error after the row is already stored.

I'll move this cleanup into a helper that first asks the catalog for every column that can name a large object. That means columns of type oid, or a domain over it such as lo, in ordinary tables and materialized views, leaving out the pg_ schemas and information_schema. Names come back through `SqlName::fromCatalog(...).render(L'"')`, so they are quoted properly. For each column the same query reports whether the session can read all of its rows: it needs SELECT on the column and no row security that could hide rows, unless the role is superuser or bypasses RLS. If any such column is not fully readable, I skip the unlink altogether. The object then leaks, and vacuumlo can clear it later, but no file is ever lost. Otherwise I build a single statement: unlink the old oid if it exists and its owner is a role the session has USAGE of (`pg_has_role`), AND NOT EXISTS in every discovered column. Building one statement with many NOT EXISTS checks is simpler than probing each table in turn, and it evaluates everything in one snapshot. I could have kept extending the old same-table query, but any version that only looks at known tables misses trigger-written history, which is exactly the case I need to cover.

The staging table in `StagedWriter` is currently `korvane_pieces`, created unqualified. A temporary table shadows a same-named permanent table for the session, so a client table called korvane_pieces would be hidden mid-write. I'll name it `pg_temp."korvane-pieces"`. A '-' can never appear in an identifier a client gives through SqlName, so the name cannot collide. Qualifying it with pg_temp pins it to the session's temporary schema. The final `string_agg` gets an alias, `staged`, so that its column references stay unambiguous inside the UPDATE/INSERT against the target.

I'm also adding `requireLargeObjectRoom`, which mirrors `requireByteaRoom`. It throws `BadArgument` when the size exceeds `MaxLargeObjectBytes`, names the field and table, and says nothing was written. That constant has to be declared alongside the function in the header, and callers need to invoke the new check before writing.

`StoreStatement::execute` is becoming non-const. It now retries an INSERT whose RETURNING a rule refuses (SQLSTATE 0A000) and rewrites its SQL. So every local `const StoreStatement` here, in `finish` and `storeWhole`, loses its const.

Tests should pin down several things. Replacing a file whose old oid is also held in a second table, for example one filled by a trigger, keeps that object. An unreferenced old object is removed. An object owned by a role the session cannot use is left alone, and the write still succeeds. When some oid column cannot be read, nothing is unlinked. A staged write into a client table literally named korvane_pieces succeeds and stores the right bytes. An oversized file is refused with the new message, and the row is left untouched.